child_ids_fingerprint currently builds a byte buffer for the whole message before hashing it. It is being rewritten to hash the count and ids one word at a time instead, and it should skip sorting when the input is already sorted. Its result must stay the same: SipHash-1-3 with zero keys over the little-endian count of distinct ids followed by the sorted distinct ids. The existing tests check only a few cases, so a test should show that the two forms agree across many input sizes.

Today child_ids_fingerprint sorts and dedups the ids, writes the count and then each id as 8 little-endian bytes, and passes that buffer to siphash with keys 0,0 and 1 and 3 rounds. I am replacing that with direct compression over an internal state. The message is always a whole number of words, so the closing block carries only the length byte in its top bits. That shortcut is correct only if the finalisation matches siphash exactly. The current tests cover the empty case and set semantics, which is too thin to catch a slip in the length block or the finalisation.

So I will write the reference message out inside the test, with the same byte layout the helper used, and compare it to siphash across several sizes: 1, 2, 7, 31, 32, 33 and 1000. The ids are random values below 5000 from a seeded mt19937_64, so the longer lists are unsorted and the 1000-id list contains duplicates. That exercises both the sort path and the dedup path. Larger counts also make the length wider than one byte, which tests the masking with 0xFF. Each check streams n so a failure names its size.